Today a table row lights up the instant a finger touches it, even when that touch is really the start of a scroll. Flicking through a list makes rows flash under the finger, which looks wrong and unlike the phone. A row should light up only once the finger has rested on it briefly. A drag that starts at once should never highlight anything. A quick tap should still show the row flashing as it becomes selected. Tables that don't delay content touches should keep highlighting right away.

Right now `TableView::touchesBegan` lays out, finds the row under the finger, records it in `m_touchRow`, and calls `setHighlighted(true)` on the visible cell straight away. `endTouchTracking` clears that highlight. So any touch that turns into a scroll lights its row for at least the first moment, which matches neither the phone nor what a scroll view with `delaysContentTouches` implies.

My plan is to defer the highlight instead of applying it at once. When `delaysContentTouches` is set, `touchesBegan` schedules a task on `platform::MainQueue::shared().after` with a short delay, and stores its id in a new `m_highlightTask` member (an integer, so the header needs `<cstdint>`). When the task fires, it calls a small `highlightTouchedRow` helper. The helper clears the id, checks that `m_touchRow` is still set, and highlights the cell if it is still visible. The closure holds a weak pointer to the view and casts it back to `TableView`, so a table released mid-touch doesn't get touched. `endTouchTracking` cancels a pending task. Since a scroll or cancel already goes through that path, a drag started early never lights anything. When `delaysContentTouches` is off, I call the helper directly, so behaviour there stays as it is. I prefer this to checking movement thresholds, because the scroll machinery already decides when tracking ends.

A quick tap is the edge case. If `touchesEnded` comes while the task is still pending, the row would be selected without ever flashing. So in that case I highlight at once, and then let `endTouchTracking` cancel and clear as usual. I keep the existing requirement that the row under the finger is visible, folding it into one check with `m_visible.count`.

The tests need updating. The tap test should assert the cell is not highlighted right after `touchDown`, then `advance(0.2)` and see it highlighted. The drag-cancel section and the two snapshot checks for the pressed-row colour also need an `advance(0.2)` before they look. I'll add a scroll that starts immediately: touch down, move every 0.02 seconds, and check every visible cell at each step and after lifting and advancing a second. No row should ever light, and no extra selection should fire.